Several dialogs each keep their own private copy of the same small helpers. One builds a captioned group box placed in twips, and another sets a widget's object name and, in some copies, its tooltip. The copies have already drifted apart in signature. Dialog code should share a single version of each helper, so future dialogs stop duplicating them.

Today SortDialog and PrintDialog each define a file-local `frame` and `named` in an anonymous namespace, and another source file has its own `named` that also takes an optional tooltip. The `frame` copies differ. PrintDialog's version takes an object name as an extra second argument, and SortDialog's does not. I want one shared pair in the support header that every dialog already includes. The frame helper, `twipsFrame`, takes only parent, caption and twip geometry and returns the QGroupBox, so it has no name parameter. Callers that need a name wrap it in `named`, which composes cleanly and keeps each helper doing one thing.

`named` becomes a header template with the optional tooltip, matching the richest existing copy. A null tooltip leaves the widget's tooltip untouched. The header needs a forward declaration of QGroupBox, and the implementation file includes it. Each dialog then drops its local copies, with PrintDialog's calls rewritten as named(twipsFrame(...), "FrameN"). Tests should confirm that the frames keep their object names and geometry, since controls are looked up by name.